The first-numbers form in the document register lets a document series be saved with no first number at all. When a box is left empty, the user sees a "not a valid integer" message, but the form still writes a first number of 0 for that series into the shared table. A zero is accepted in the same way. A document series has to start at 1 or higher. An empty or zero first number should be refused, nothing should be written, and the user should be told which series needs a number.

At the moment, TFormulCisUctu::ButtonOkClick goes through the series and calls integerValue() on each box. When that fails, it reports "'…' není platné celé číslo" and then carries on. It inserts v.value_or(0) and saves everything through UlozPrvniCisla. So the error message is only cosmetic, and an empty series is stored as 0. The current test even expects FZ to be 0. The fix is to stop saving as soon as any series is invalid. I want to keep the check in the OK handler, where the user actually submits, rather than quietly accepting and leaving the zero out of the write.

Each EditBox gets a range that starts at 1. In the loop, a blank box produces its own error naming the series by its label ("Zadejte první číslo pro %1 (nejméně 1).") and puts focus on that box. Any other box goes through e->check(), which should handle out-of-range values such as 0 with the standard range message. Only after every box has passed do I save the map, so nothing partial is written. While I'm in this form, Escape should only ask for confirmation when something has actually changed. The snapshot for that check is taken in showEvent, after the numbers have been loaded.

The test needs to cover three steps. First, an empty FZ keeps the dialog from being accepted and leaves no FZ entry in NactiPrvniCisla. Second, FZ set to 0 shows the range error and is still rejected. Third, FZ set to 7 saves, and 7 is what gets stored, while DL and FV keep their values.